The heap verifier's tests only cover small fixed heaps that start on a page boundary. Nothing checks a compaction that finds no room above the heap region for its page bases, or a heap that starts part-way into a page, as a device's memory split can place it. In that case compiled code may have to stay on a page beside an array. I want a test showing that, through both young and full collections in this situation, every object keeps its contents and the heap still passes the verifier. A regression here would otherwise go unnoticed until it hits a device.

Today this verifier test file boots its heap through the shared HeapTest fixture. That fixture takes only a byte count and calls vsTestHeap_boot with the same value for minimum and capacity, and the heap always begins at the start of the reserved area. So every heap here is fixed in size and page-aligned. The one test that lays compiled code among arrays and churns them lives in the compiled-code tests. It builds its slot array, seeded picker, block sizes and page-ending arrays inline, so nothing else can reuse it.

The case I need to reach has two conditions. There must be no room above the region for the compaction's page bases, and the heap must start off a page. At a 12 MiB heap the compaction blocks are 2 KiB, so with the heap 1024 bytes into a page, half of them straddle a page start. Where an array and a compiled-code block meet inside such a block, the code cannot be moved to start its own page. The collector then notes in vsGC_state.codeSharesPages that code shares a page, and the verifier leaves its page check out for that run. That path currently runs under no verifier test, although this file links the gcdebug core and verifies around every collection.

Rather than copy the churn loop, I'll move it into a small shared header used by both tests. I'll also give vsTestHeap_boot an offset parameter, defaulting to zero so existing callers are untouched, and give HeapTest a three-argument constructor. The old one-argument constructor will delegate to it with equal min and capacity and no offset. Booting shifts the span handed to vsVm_sizeHeap by the offset and shrinks it to match. The offset has to be a multiple of 128 below a page. Making the heap growable, 12 MiB with another MiB of capacity, keeps the native area empty, so the only thing denying page bases is how full the heap is.

The new test fills the heap with int[] garbage until only a kilobyte (plus the 12-byte header) is left below heapHigh. It loops rather than allocating once, because an allocation that triggers a collection lands lower, and the filling then has to continue. Every third round it requests a full collection, and every round it then calls vsGC_collect(0), counting young and full results. After each collection it asserts that vsGC_state.pageBases is zero, so the no-room path really ran. It also asserts that the heap walk is non-empty and that each live slot's marker equals its index. At the end it requires at least one collection of each kind and codeSharesPages equal to 1, so the straddling case was actually hit. It first asserts that heapLow is off a page boundary, so a fixture change can't quietly make the test vacuous.

The compiled-code test switches to the shared helper, keeping its own address-sorted page check. I'll also update this file's opening comment to mention the no-room compactions.